Right-clicking the tag root in the knowledge tree brings up no context menu, so there is no way to start a tag hierarchy from the root. The tag root should offer a menu with a single command, "新建子级标签", so users can create top-level tags.

Today the frame's tree context menu has no entries for the tag root. The test pins this down by expecting `menuOf(*frame, tree().tagRootIndex())` to be empty. The category menu, by contrast, lists its full command set in order, including "新建子级分类". The tag side needs the same starting point. Without it, users cannot create the first tag under the root from the tree. I keep the root's menu to just "新建子级标签". The other actions either make no sense for the root, such as deleting, moving or renaming, or need an existing tag, such as sibling creation or colours.

The menu-building code for the tag root has to return that one entry, and its action must actually create a child tag. That part probably needs its own check. The test should assert the exact list, not merely that it is non-empty, so extra entries get caught. Alongside this, the reading-area tests now look up "readingNotice" under the area instead of the frame. That probably means the notice label now belongs to each reading area.